Downloads through the HTTP clients give the caller no word on how far they have come, and they cannot be cancelled partway. A large download runs to the end or to its timeout. Callers need steady progress and a way to stop a download early. The clients' limit on answer size should also follow the core's own limit on service answers, instead of a separate hard-coded 8 MiB.

Today CurlHttpClient::Download takes only a URL and a target path, so a caller learns nothing until the transfer ends. Separately, max_body_bytes defaults to 8u << 20 in each client. That duplicates the limit the core applies to service answers, and the two can drift apart. I plan to default it to kMaxServiceAnswerBytes from weather/service_status.h, so the client drops exactly what the core would drop anyway. The option tests then need to expect that constant rather than a literal.

For progress, the HttpClient port gains a DownloadProgress callback that returns false to cancel, and Download becomes an override taking it. A using-declaration for HttpClient::Download keeps the base's other overload visible, so existing two-argument callers probably keep compiling. The curl side sets up a progress callback only when one is given. WinHttpClient and the test fakes change the same way. Tests should check that a false from the callback fails the download and leaves no file behind.